The RegionDialog launcher test fails on its next run whenever an earlier run stops partway through. An earlier run may leave the copied storprop.dll at its placed location. The test should recover from that leftover and pass on a rerun, without anyone cleaning up the test directory by hand.

The test TheSystemLibrarysLauncherAnswers first clears its storprop.log. It then asserts that nothing exists at the `placed` path, expects runRegionDialog to fail with no library, and copies storprop.dll to `placed` with CopyFileA and fail-if-exists set to TRUE. If an earlier run aborts after that copy, which is likely at a failed ASSERT, the file stays behind. The next run then trips the ASSERT on GetFileAttributesA before doing anything useful. Even past that, the copy would refuse to overwrite.

I want to delete `placed` up front, the same way the log is already deleted just before. This keeps the precondition assertion, so it still confirms that nothing is at `placed` before the copy. I'd rather keep that check than drop it or set the copy to overwrite. The fix also needs the comment to say why the delete is there. A rerun after a forced failure mid-test should pass.